On the Today item, the clock's date is sometimes cut off with "..." when the day columns leave it too little width, for example with December's two-digit month. Today the layout test allows this. A truncated date looks broken and can hide the day itself. The wanted behaviour is that a date too long for its room drops its year instead and still follows the user's locale short-date format, e.g. "12/28" where the full date is "12/28/2026". No text on the item should ever be shortened with an ellipsis.

Right now DateText asks GetDateFormatW for the locale's short or long date, and the clock draws whatever it returns. When the room is too small, the text gets cut. The layout test even excuses a cut on the date box (column -2) whenever the columns are at their minimum width. I want a shorter form that still respects the locale, so I'll read LOCALE_SSHORTDATE myself, remove the year field from the picture, and format with the result. Building the text from month and day alone would ignore locale order and separators, so that's the wrong fix.

The core is a pure function on the picture string, so I can test it without a locale. It takes out the run of 'y' together with the separator that joined it. A trailing year takes the characters before it up to the last d, M or g field. A leading or middle year takes the ones after it up to the next field. So "yyyy-MM-dd" becomes "MM-dd" and "M/yyyy/d" becomes "M/d". I give up and return empty when the picture has any quote character (literal text like 'de' is too risky to edit), when it has no year, when it has two separate year runs, or when nothing but separators would be left. DateWithoutYear returns an empty CString on any failure, so the caller can fall back.

The header needs both declarations, and the source file needs <algorithm> for any_of. Tests should pin the table of pictures, including "d. M. yyyy" becoming "d. M" and all the refusal cases, plus an en-US check that gives "12/28". The layout test should then expect no cut box at all. Where the clock picks the shorter text still needs wiring in the drawing code.